The handlers that archive an app, archive a dev project and restore an archive each repeat the same steps. They check that the folder archive is available (503), start the dev job (409 when the slot is busy) and answer 202 with the slot. The two archive handlers also repeat the counting of freed bytes. These copies drift: one uses a shared busy message, another spells it inline. We want one shared path so all three behave the same.

Right now handleAppArchive, handleDevArchive and handleDevRestore each test deps_.archive and write 503 "folder archive not available". Each then copies archive (and, in the two archive handlers, store) into a lambda, calls startDevJob, writes 409 when it returns false and otherwise writes 202 with ToJSON(devJobSnapshot()). The two archive runs also repeat the same steps with an ArchiveOutcome: fail on out.error, and add the folder bytes minus out.node->Size to "dev_cleanup_freed_bytes" when that difference is positive. Then they return the folder bytes. The app path also calls pruneApps after the archive.

I'll move the response handling into one Server member, startArchiveJob(res, kind, name, run). It owns the archive check, the 409 and the 202, so each handler supplies only its run. The archive check has to happen inside it, before startDevJob. The lambdas dereference archive without checking, so I'll say that in a comment. Counting moves to an inline CountArchived next to ArchiveOutcome, taking a raw db::Store* so a missing store is still skipped. The app run prunes only when the result succeeds, which matches the old early return on error. kSlotBusy goes away, since the helper will hold the one message.

Tests should pin each route's 503 without an archive, its 409 while a job runs and its 202 snapshot. They should also check that the counter stays unchanged when the archive is not smaller than the folder, and that a failed app archive leaves the app list unpruned.